Turned tiles are looked up by hashing the full tile key for every draw. Bullets in a volley share their picture, cell, pivot and scale and differ only in turn. They are usually drawn at whole-pixel places, so each look-up repeats the same hashing and table search. That lookup should get cheaper for this common case. It must never draw a picture from a tile that is stale. The test for rewritten pictures currently checks only a cell placed between pixel steps. It should also cover a cell at a whole pixel, since that is where most draws happen.

Today DrawTurnedTile computes key.Hash() and calls t.Find for every turned cell. If nothing is found and the table is over gTileBudget, it trims. Volleys draw many cells that differ only in turn, and most of them sit at whole-pixel places (fx and fy zero). For these, a small per-cell cache indexed by turn turns the lookup into one comparison and one index. I plan to remember the last cell's key with its turn zeroed, plus a generation number. Each turn slot stores a tile pointer and the generation it was filled in. A slot counts only when its generation matches the cell's current one.

The risk is stale pointers. TrimTiles rebuilds the table and may drop tiles, so it has to invalidate the cache by resetting the cell's generation to zero. SetTurnedTiles replaces the whole table and needs the same reset. A miss still records the null result. When a tile is then made, the pointer is written into the slot. If a trim happens between the lookup and the add, the slot pointer must be dropped, because its generation belongs to the table as it was before the trim. When the fast path answers from its slot, no hash is computed, so a newly made tile needs key.Hash() filled in whenever the hash is still zero.

The deeper question is whether rewritten pictures stay correct. Writes, fills, filters and delete-and-recreate are presumably folded into the key through the picture's version or identity, because the key is compared in full. Whether that is actually true is worth a look. A changed picture then yields a different cell key, and so a new generation. Caching by full key with turn zeroed, rather than by picture id alone, keeps that guarantee.

The test APictureRewrittenIsNeverDrawnFromAStaleTile should now draw two cells. The existing one stays between steps at 50.3, 40.7. A second goes at 90, 60 with a different turn, so the whole-pixel path is used. After each kind of rewrite, the tiled frame must equal the exact frame of the rounded cells and must differ from the frame before.